Page timestamps misbehave for times that have no four-digit local date. If SOURCE_DATE_EPOCH holds a huge number, it is still taken as the page time, and formatting such a time produces garbage or fails without any notice. Out-of-range epochs should be ignored in favour of the current clock. A time that cannot be formatted should fail as a clear clock error naming the page being written.

Today pageTime accepts SOURCE_DATE_EPOCH whenever from_chars parses the whole string and it does not start with '-'. So "253402300800", which falls past the year 9999, is used as it is. formatPageTime then calls localtime_r without checking the result and strftimes whatever ends up in the tm. I want one check, shared by both paths: localtime_r succeeds and the year lies in 0–9999. If pageTime fails that check for an all-digit value, it falls back to std::time and warns once on stderr. formatPageTime instead throws FileError with FailureKind::ClockFailed. That means it needs the file name, so it gains a file parameter, and its callers probably have to pass the page name; I still need to check each of them. The buffer also grows to 64 bytes as headroom.

In this test file I extend the epoch rows. I add a value that parses but lands in year 10000 or later, a 17-digit value, and a value too large for long long. All of them must fall back to the clock. A new test should pin down that formatting 253402300800 and 99999999999999999 throws ClockFailed carrying "index.html". It should also confirm the boundary: 253402300799 still formats as "9999/12/31 23:59:59". That string assumes the test runs in UTC, so the test file probably already sets the time zone; I should check.